Brightness adjustment works eight pixels at a time at most, even on processors with AVX-512, so the lightness buttons are slower there than they could be. Wanted: a sixteen-at-a-time path on processors that have AVX-512 (F, BW and VBMI), giving exactly the same pixels as the eight-at-a-time and one-at-a-time paths for every colour and both steps. It should be possible to compare the wider and narrower paths in tests and in the benchmark (`--lightness=eight`). The tests must also cover odd-width rows both in place and when the pixels are still shared.

The test for this today, OnePixelAtATimeMatchesEightAtATime, fills a 4096 by 4096 bitmap with every 24-bit colour. For steps +1 and -1 it runs AdjustLightness three times: once vectorised, once with LightnessVectorised off, and once vectorised again. All three must match. On x86-64 with AVX2 it first checks that LightnessEightAtATime is true, so the test really compares two paths and not one path with itself. Once a sixteen-at-a-time path exists and is the default where the processor allows it, this test would compare sixteen against one. The eight-at-a-time path would then go untested on exactly the machines most likely to run the tests.

So I turn the test into a comparison of every narrower path against the widest. The first run uses the defaults, which is sixteen where it is supported. Then I clear the new sixteen flag for one copy and clear LightnessVectorised for another. Each flag goes back on right after its run, so later tests see the defaults. A final run of the widest path again shows that nothing carried from one pass to the next changes a result. Next to the existing AVX2 check I add one for avx512f, avx512bw and avx512vbmi that expects LightnessSixteenAtATime to be true. It matches the CPU features the new path needs, so on such hardware the test fails loudly if the dispatch quietly falls back to eight. On a machine without these features the eight-at-a-time and widest runs agree trivially, which is acceptable.

The sixteen-wide path brings its own risks, and the full-colour sweep is what pins them down. It reads whole channels through new byte tables. A channel whose fixed-point product with the uncapped scale lies near a whole number is flagged and left to the float arithmetic, as NearWhole decides. Values capped at 1 start from CappedFrom. The gather does four-byte reads into LowCh, which is why that table gets three bytes of padding. Any slip in the near-whole flags, the capping boundary, or the gather's byte extraction would show up somewhere among the 16.7 million colours for one of the two steps.

The odd-width test also needs widening. Its width of 1003 is a multiple of neither eight nor sixteen, so every row still ends one pixel at a time under the new path, and the comment should say both. Colours whose middle channel is a multiple of ten sit beside whole numbers, which exercises the near-whole fallback. Today the test only covers a bitmap that owns its pixels, changed in place. When pixels are shared, AdjustLightness presumably writes into new memory, a separate branch that may handle row tails differently.

I loop over both cases. One bitmap gets its own copy of the image; the other is Assign'd from the source so that SharesPixels is true. Comparing the bits pointer before and after must then agree with inPlace: the same pointer when changed in place, a different one otherwise. Both cases are checked pixel by pixel against ReferenceLightness, and the failure messages name the step and the case.

Outside this file, the header needs the sixteen flag and LightnessSixteenAtATime, and the flag has to be a plain global that the tests can toggle. The benchmark gets a "--lightness=eight" option that clears the flag and is removed from argv before the benchmark library parses it, so the speed of the two paths can be measured on the same machine.